Reading a packed contacts block into a table that already holds contacts frees and reallocates every text field of every record, even though each field always has the same fixed length. This churn happens every time a data set is reloaded over an old one. Loading should write the decoded texts into the storage the records already own, and allocate only where a field has none of its own. The decoded contents must stay exactly the same. Also, when the block ends early, the records after that point should come out fully blank, as they would in a fresh table, instead of keeping their old contents with only Used cleared.

Today UnpackContact starts each record with `out = kBlank`. That drops the record's own text storage and shares the blank record's padding instead. SetPackedField then assigns a freshly decoded, padded QString from DecodeCpPadded, so every text field allocates a new string on every read. With the new recordio::DecodeInto and FixedText::overwrite, a field that holds its N characters alone can be decoded in place. That only pays off if I stop replacing the whole record with the blank one first, because doing so would make every field shared and force overwrite to allocate again. So I copy from kBlank only the Reserved fields (5, 7, 11, 13, 15, 17, 18) and let the unpacking set everything else. I still need to check against ContactInfo that every other member really is assigned on each path, or a stale value from the previous load would leak through. Copying the Reserved fields stays cheap, since FixedText's copy assignment now skips fields that already share storage.

The short-block path used to zero only Used on the remaining records. Their stale texts and numbers stayed behind, and they would now also keep any reused storage. Assigning kBlank there makes them match a fresh table. Table's non-const operator[] gives the table its own records first, so writing through `table[k]` only changes this table.

DecodeInto falls back to DecodeCpPadded for code page 65001, for inputs longer than its buffer, and whenever DecodeCpInto returns -1. Inputs longer than N decode into the buffer and are then cut to the field. Tests should cover several cases. A second load over a filled table must give records equal to a load into a fresh table, and a detached field's constData must stay unchanged across reloads. Non-ASCII, over-long and UTF-8 inputs must match DecodeCpPadded. After a short block, every trailing record must equal a default ContactInfo.